Measuring a program (POST to /api/measure) runs it many times, yet today the server treats it as quick work and handles it on the event loop. That stalls every other connection until measuring finishes. Measurement should run off the loop, the way a normal run does.

At present, workOf sends POST /api/run to Work::kRun and the analyze paths to Work::kAnalysis. Every other POST counts as Work::kQuick, including /api/measure. In dispatch, quick work is answered inline through routeRequest on the loop thread. So a measure request, which executes the program repeatedly, blocks the loop for its whole duration. The fix is to classify /api/measure as Work::kRun so it takes the same worker-thread path as a run. It is not its own category, because it needs the same execution resources and limits a run has.

I also want dispatch to record the socket on the request before choosing a path. That way whatever handles the request off-loop knows which connection it belongs to. This probably needs a socket field on Request, and the run worker path should be checked to see how it uses it. A test should assert that workOf returns kRun for POST /api/measure and still returns kQuick for a GET to the same path.